When I conjugate a verb that exists only in the pronominal voice, such as "se souvenir", the output follows whatever voice the options ask for. By default that gives active forms that do not exist ("je souviens"), or passive forms. Such a verb has only one voice, so the command should always show it pronominally ("je me souviens"), whatever the options say.

Right now CommandeConjugaison's ecritEntree passes options.formes straight to EcritTsv and EcritTableau for every entry. Nothing checks the entry's own Voix field. So a verb whose Voix has kVoixPronominale but not kVoixActive is built in whatever voice the user chose, and none of those voices exists for it except the pronominal one.

I'll work out the forms per entry, once, before choosing between TSV and table output, and pass the result to both writers. That way the two output paths can't disagree. The rule applies only when kVoixActive is missing and kVoixPronominale is present. In that case I clear VOIX_PASSIVE and set VOIX_PRONOMINALE, and every other bit, such as negation or interrogation, is kept as the user asked. Verbs that have an active voice are left untouched, so asking for the pronominal voice of an ordinary verb still works.

A good test: conjugating "se souvenir" with the default options gives "je me souviens", and asking for the passive voice still comes out pronominal. A verb like "laver" should keep the voice the user chose.